Several write paths can leave a file that our own reader then refuses or misreads. Adding a column to a view with a recursive subview (such as `kids[^]`) does not reach the stored deeper levels. A commit can write nesting deeper than the reader accepts. `SetStructure` accepts plain columns at the top level, which the library does not read back reliably. Text too large for a 64-bit number also needs a defined result when read with `GetLong`. Every commit should either produce a file that reopens with the same data, or fail and leave the file unchanged.

Today `MergeInto` adds wanted columns to a table and recurses into named subviews using each field's own `subfields`. A recursive subview field has no subfields of its own, because it means "the same columns as my view". So when `GetAs("tree[name:S,kids[^],n:I]")` runs on a file that has only `name` and `kids`, the top level gets `n` but the stored `kids` tables below it do not. The structure text then describes a walk that the data no longer follows, and reopening fails. I plan to run a second pass in `MergeInto`: for every recursive view column, merge `want` (the enclosing layout) into each row's subtable, so every level gets the same additions.

On the writing side, the reference builder's `Refs` has no idea what layout the structure text promises. I want it to take that layout, use the parent's layout for recursive fields and `subfields` otherwise, and flag a mismatch when the column count or types differ. It should also track nesting depth against the reader's limit. For a brand-new file, `BuildPacked` has to be able to fail, so `Commit` and `SaveAs` return its error instead of writing. That keeps the "a crash leaves the empty file" property: a refused commit leaves the empty file in place. The in-place commit path probably needs the same checks, and I will look at it. While I am in the builder, blocks another writer might leave that we do not read back reliably should be re-encoded even when they are not dirty. That means an empty long/double block, or an `I` column stored 64 bits wide.

I could instead make the reader accept deeper nesting. But the limit exists to keep damaged files from exhausting the stack, and our own tool should not write what our own reader rejects. Refusing at commit time is the honest answer.

For `SetStructure`, I will reject any top-level field that is not a view, unless a column with that name and type is already stored. That keeps existing files working and stops us from creating new plain columns. It must return `BadDescription` before `Restructure` touches anything, so `Structure()` is unchanged afterwards.

For text-to-long conversion, I need to check how overflow is handled now. The wanted result is saturation: values past the range give `INT64_MAX` and negative ones give `INT64_MIN`. That covers `9223372036854775808`, exactly one past the maximum, and far longer digit strings. `-9223372036854775807` must stay exact. This matches the existing clamp of `2147483648` to `2147483647` for `GetInt`.

The tests I plan are these. Copy `recursive.mk`, extend it with `n:I`, set values two and three levels down, commit, and reopen. Then check the structure text, that the old `name` values survive, and that the new values read back. Then reorder the columns and convert `n` to `D` with `SetStructure`, commit, reopen, and read 3.0 at the leaf. For depth, build a `tree[name:S,kids[^]]` chain of 60 and of 70 levels. At 60 the commit succeeds and the deepest row reads "level 59". At 70 the commit fails, and the file still opens with an empty structure. The `SetStructure` test adds `loose:I` next to a view and expects `BadDescription` with the structure unchanged. The conversion test loops over a few huge strings with and without a minus sign.